In the high-contrast theme, the tab bar does not show which tab is selected. Fusion gives the chosen tab a slightly lighter face, and on a black background that face cannot be seen. Every tab should have a visible edge, and the selected tab should be plainly marked, so that keyboard and low-vision users know where they are.

The proxy style already handles `drawPrimitive` and `drawComplexControl` cases for the high-contrast palette. Tab shapes, though, go straight through to Fusion's `drawControl`. For `CE_TabBarTabShape` Fusion marks the selected tab only by lightening its face, and on black that change is too small to see. I override `drawControl` rather than reshaping tabs elsewhere. I let `QProxyStyle` paint first, then draw over the result only when the element is `CE_TabBarTabShape` and the theme is `HighContrast`. That way other themes and other elements keep their exact current rendering. On top of each tab I draw a 1-pixel outline in `windowText`, using the existing `outline` helper. When `State_Selected` is set, I fill a 4-pixel bar in the `focus` colour along the bottom of the rect, inset by one pixel at each side.

Edge case: the bar assumes the tabs sit on top. Tabs placed on the bottom or the sides would get the bar on the wrong edge, so that probably needs a look. A test should check that in `HighContrast` the bottom rows of the selected tab carry the focus colour and the unselected tabs do not.